When a leisure entry or booking is made at the desk and the server's reply gives no id, the desk finds the record in the server's list to learn its id. It then confirms and keeps the record under the client name as typed. If the same client was typed in other letters and the server holds the record under the name it recorded first, the desk shows a name the server does not have. The confirmation and the kept record should carry the client's name as the server holds it whenever the record was found in the list.

Today, when `avecId` gets a write outcome that is done but carries no id, it calls `idRelu`. That reads the leisure aggregate through `lectureLoisirs`, runs `estCelui` over the list and returns the id of the single matching record. It returns nothing if the list cannot be read or if zero or several records match. Only the id leaves that helper, so everything else the server holds about the record is dropped. Callers such as the pool-entry dialog and the game-booking dialog then confirm with the name as it was typed.

The cause is that the lookup throws the record away too early. I will have the helper return the whole matching record and rename it `relu`, since it no longer returns just an id. The ambiguity rules stay exactly as they are: no list, no match or several matches all give nothing. `avecId` then takes both `id` and `clientNom` from the record it finds. I prefer this to adding a second lookup for the name, because one read already finds the record and a second read could disagree with it. It also means `relu` needs nothing new from `Record` beyond what `estCelui` already implies. Both record types reached through `avecId` must have a `clientNom` field. That holds for `ReservationLoisir` and probably for `AccesPiscine`, but it needs a check.

`Enregistrement` gains an optional `clientNom`. It stays empty when the reply itself gave the id or when the list lookup fails, and in those cases callers keep the typed name by using `value_or`. Both dialogs' `_valider` need that one line. Other callers of `Enregistrement` should be looked over, but ignoring the new field does them no harm.

A test should pin down that after a lost or id-less reply, the confirmation message uses the `client_nom` the server recorded, not the typed spelling. It should also cover that when the reply carries an id, the typed name is kept.